When the batch run is started without --practice or --root, it takes those folders from the registry file. If that file is missing, or has no "Current Practice" or "Root Data Path", the run falls back to an empty path and then complains that its data files are missing from the working folder. That message points users the wrong way. The run should instead say which registry file it read, what is missing from it, and which option to pass. Tests should cover both cases.

Today `run` sets the practice from `ReadCurrentPractice()` and the root from `ReadRootDataPath()` whenever the options are absent, and uses whatever comes back. An empty string from a missing hive or a missing value then reaches `NormalizeDataPath` and the file lookups. The failure surfaces much later, as files missing from the working folder, and that hides the real cause. I want an empty registry value turned into an `AppError` right away. If the hive file at `Registry::currentUserHivePath()` does not exist, the message says so. Otherwise it says the value is absent under HKEY_CURRENT_USER\Software\Medisoft. Either way it names the option to give. I still read both values before judging either, because the existing "wrong type" case must keep reporting "Root Data Path" first even when the practice is also bad. An explicit `--practice` or `--root` bypasses the check entirely.

The tests extend `failedRun_data`. One case deletes kestrowan/registry.reg from the config dir. Another rewrites that file with only "Current Practice". Each case checks a fragment of the new message, including the hint to pass --practice or --root. The fragments avoid the full native path, but the first still holds a "/" before registry.reg, so that test depends on the platform separator.